The ScheduledRun test `EachFailureLogsItsLineAndLeavesNoPdf` walks through a table of failure cases. One case, "Refused", only runs when a test mail server is available and is skipped otherwise, so the test checks different things depending on where it runs. Every case in the table should run in every environment. The mail-refusal case should go, and the per-case switch that existed only for it should go too. All the other failure cases must keep their arrangements and expected log lines exactly as they are now.

Each entry in the `Case` table has a name, an `arrange` lambda, the expected last log line (whole, or as a prefix when `prefix` is set), an optional `contains` fragment, and a `needsSmtp` flag. The loop skips a case when `needsSmtp` is true and `smtp()` returns nothing. Only "Refused" sets that flag. It schedules a report to `nobody@refused.invalid` and expects "550" in the logged line, which depends on a live server that refuses that recipient. So the same test checks more on a machine that has the server than on one that does not.

I could keep the flag and leave the skip in place, but then the table keeps a field that is false everywhere else. I could also rewrite "Refused" to avoid a real server, but the other cases are all arranged locally. "Server down" already covers a mail failure without any server: it points `setMailServer` at 127.0.0.1 on port 1 and looks for "127.0.0.1:1". I think it is cleaner to drop "Refused", then remove `needsSmtp` from the struct, from every initializer, and from the loop's skip. Every remaining case then runs unconditionally.

With the field gone, each initializer ends at `contains`. Entries that had `{}` followed by `false` keep the `{}`. The others keep their string fragment. The TMPDIR handling stays as it is: the loop saves it before the cases, the "No temp folder" case overrides it, and the loop restores it after each run. After this, the `smtp()` helper in the fixture may have no other caller in this test. That still needs a look, so it does not become dead code or trip an unused warning.

The test should still check, for each of the remaining cases ("No rows", "Copy deleted", "Bad list", "No temp folder", "Server down", "Database gone"), that `EmailScheduledReport` returns false, that the last log line matches or starts with the expected text and contains the fragment, and that no PDF is left behind. None of these checks should depend on the machine the test runs on.